Log file paths assume '/' as the only path separator. On platforms that use a different or additional separator, a directory passed with a trailing backslash is not trimmed, and the final log path is joined with a hard-coded '/'. The result is malformed or mixed-separator paths. Log directory handling should respect the platform's separator conventions.

Today AppendLog::set_directory strips trailing characters from the directory only while they equal '/'. It keeps at least one character, so a root like "/" survives. AppendLog::path then builds the result as dir + "/" + name_. When no directory is set it falls back to temp_dir() with the last character popped. On Windows, a folder such as "C:\logs\" keeps its backslash and gains a forward slash. The same '/'-only assumption shows up in JournalStore's constructor and in LibraryBinding::bind, so I'm moving all three onto the shared helpers in norvale/platform/paths.h: is_path_separator and join_path.

I use these helpers rather than patching each '/' check with an extra '\\' comparison. That keeps the separator rules in one place. One thing still needs a look: whether join_path adds a separator when dir already ends in one, as with a bare root. Tests should cover trailing backslashes, mixed separators, a root-only directory, and the temp_dir fallback.